The browser build of the chart can draw points and processes, but unlike hygrian-chart --html, it cannot show a background density of point counts under them. The web chart should take the binned counts that the --html page embeds and draw them as a density beneath the points and processes, so the in-browser chart matches what the command line produces.

Today hygrian_web_chart takes three C strings: the settings, the points CSV and the processes CSV. It reads the settings into a chart::Options. It maps any non-empty points or processes text onto in-memory files. Then it runs chart::RunChart against a web::MemoryPlatform. It has no way to pass the binned point counts that hygrian-chart --html writes into its page, so the browser cannot redraw the chart with that density under the marks. On the other side, the reader's PointsFile is moving from a bare vector of inside points to a PagePoints that comes from chart/binned.h. So the binned text is becoming the shared form between the page and the chart.

I am adding a fourth argument, background, and putting it straight into options.background. I am not adding a third memory file. It is text, not a CSV, so it seems to fit there. An empty string probably means no background. That still needs a check in RunChart, and so does how malformed text is reported. The JavaScript caller and the exported signature need the extra argument too. A test should show that binned text from --html comes back as a density in the SVG, and that "" leaves the output unchanged.